Importing some MIDI files gives a poor report. Track names written by older sequencers in the Windows code page show as broken bytes, and a tab or other control character in a name breaks the layout of the track lines. A file with thousands of tracks makes the one-line import summary enormous, because every source whose notes go nowhere is listed with all its keys. The per-track listing also slows down badly on such files. Names should show as readable text, and the summary should stay short. The track listing should also say plainly that a channel with no program plays as piano.

Right now `collectSources` copies the track-name meta payload straight into a `std::string`. That is fine for ASCII and UTF-8. But many files were written on Windows with Latin-1 or Windows-1252 bytes, and those reach the terminal as invalid UTF-8. Any byte below 0x20, or 0x7F, goes through as well, so a tab or newline inside a name can split a line of `describeImport` output. I want one conversion, applied at the moment the name is stored. If the whole payload is valid UTF-8, I keep the bytes. Otherwise I read each byte as Windows-1252: 0x80–0x9F go through the 32-entry table, with U+FFFD for the five undefined slots, and 0xA0 and up map to the same code point. Control characters become a space in both cases. I decide UTF-8 or not for the whole name, not per byte, so a valid multibyte sequence is never half-translated. A small encoder for code points below U+10000 is enough, because the table and the Latin-1 range never go above that. The validity check only looks at lead and continuation byte structure, which is enough to tell the two encodings apart.

I convert at storage time, not only at print time, because `trackNames` is probably what `--map` matches against. That way a user can type the name as it appears on screen, curly quotes in UTF-8 included. I still need to check that the map matching reads the same stored name.

For the summary, `importSummary` currently walks every source with `notesNowhere > 0` and joins them with ", ". `keysNowhere` adds every drum key with its count, also with ", ". With thousands of tracks that becomes a huge single line. I collect the sources that lose notes and stable-sort them by `notesNowhere`, largest first. Then I list at most five and end with "; and N more". Each source's key list also stops at five, ending with ", and N more keys". Because the keys inside a source use commas, the separator between sources has to change to "; " so the reader can tell the two levels apart. The existing test expecting "t8 ch7 1, t9 ch8 1" has to become "t8 ch7 1; t9 ch8 1". A stable sort keeps track order among sources with equal losses, so the output stays deterministic.

`describeImport` loops over all sources for every track, which is tracks times sources. Sources are probably appended in track order by `collectSources`, since it walks `file.tracks` in order. I should confirm that no later step reorders them. If so, one cursor that moves forward while `sources[next].track == track` visits each source once and gives the same output. I also change the "no program" label to "no program: piano" so the listing says what such a channel actually plays as.

Edge cases: an empty name stays empty. A name that is pure ASCII is unchanged apart from control characters becoming spaces. A name with a single stray high byte falls back entirely to the Windows-1252 reading. Exactly five sources or five keys produce no "more" tail, because the tail only appears when the count is greater than the limit.

Tests should pin down several things. A Windows-1252 name with 0x93/0x94 and é comes out as UTF-8 with curly quotes. A UTF-8 name with a tab keeps its é and gets a space for the tab. A `--map` written with the displayed name routes the track. A file of 3000 single-organ tracks, a few with more notes, gives a summary under 300 characters that contains "; and 2989 more)". Its `describeImport` output has exactly 3002 newlines, one for the head and the rest for the tracks.